When the dates in the item editor cannot be stored, for example when moving the start of a recurring item whose rules cannot move with it, the user gets no explanation in the dialog. The editor should show a readable sentence saying why, refuse OK while the problem holds, and clear the sentence once the dates are fixed.

Today TItemEditor builds its What, Where and Description labels and edits in the constructor. ReadTexts copies the three fields out, and nothing in the editor can show why the chosen dates are unacceptable. The item side can now describe such a problem as a sentence, SeriesMoveProblem on TCDItem, and a setter asked to make that move throws ECalDAVSeriesMove. The dialog should show that sentence before the exception is ever reached.

I am adding a word-wrapped QLabel, ProblemLbl, hidden by default. ShowFieldsProblem sets its text, shows it only when the text is non-empty, and returns whether there is a problem, so an OK handler can write "if (ShowFieldsProblem(...)) return;". An empty string hides the label, so the same call both clears and reports. ShowsFieldsProblem lets the date-change handlers re-check only after a refused OK, rather than nagging while the user is still typing. It reads isHidden rather than isVisible because visibility depends on the dialog itself being shown. The subclasses' OK and date handlers still need wiring, and the label still has to be placed below the dates. A test should pin down that an empty sentence hides the label and returns false, that a non-empty one shows it and returns true, and that OK stores nothing while the label is up.